The probe's way of matching a service answer to a configured port, and its wording for a port the service leaves out, are private to the probe. The planned `--watch` mode reads the same object service and must match answers to ports exactly as the probe does, and name missing ports the same way. Without sharing, the two would drift, and users would see two different stories about the same missing port.

Right now `answerFor` sits in the probe's anonymous namespace. It walks the response with `first()`/`next()` and returns the first object whose type equals the wanted type and whose `PortKey` equals the port's. The type check comes first, so the `static_cast` to `cObjectPort` only happens on objects of a port's type; an object of unknown type is skipped. The "not answered: no such port (check label and device id)" text is a literal inside the `report` lambda. The watch code needs both. Copying them would give two matchers that could drift apart, so I am making `answerFor` a public static member of `ServiceProbe` and the message a `static constexpr const char*` named `NOT_ANSWERED`. The header then has to include `cObjectList.h`. In `report`, the ternary mixes the `std::string` from `describe` with the `const char*`, which still yields a `std::string`, so the probe's output text stays the same.

One caution for callers is that `answerFor` moves the list's own cursor. A caller that is already iterating the same `cObjectList` would lose its place, so the watch loop probably needs to avoid nesting it. Tests should check several things: a match on type and key is returned; an object with the right key but the wrong type yields null; an empty response yields null; and the probe's printed line for a missing port is unchanged. The service interface's new default `lastFailure` is separate, though the watch probably relies on it for reporting.